On a screen of ratio 2, the program's window icon carries extra large sizes (96 and 128) that Qt reads whenever a window or dialog is made. I want the icon to keep only the sizes a window manager shows, 16 to 64 logical pixels. At each ratio, every size should still come from the matching drawing, so high-DPI windows stay sharp without the extra cost.

Today appIcon(bool doubleResolution) adds the 16 to 64 pixel files to a plain QIcon, and when doubleResolution is set it also adds 96 and 128. The window's icon changes with the screen, and on a ratio-2 screen it lists 128x128 among its available sizes. Qt asks a window's icon for each of its sizes at the screen's ratio whenever a window is made. Listing larger sizes, or scaling an image to fit, adds cost at every dialog. I am replacing this with a QIconEngine. Its availableSizes always returns 16 to 64. Its pixmap picks the drawing with exactly as many device pixels as asked, or the next larger one scaled down, and above 512 it scales the 512 drawing up. Because scaledPixmap receives device pixels, a request for 64 at ratio 2 returns the 128 drawing unscaled. With that, the doubleResolution parameter goes away, and so does the icon's mention in the header's comments about double resolution.

The tests can no longer check for 128 in availableSizes. They should check that the largest offered size is 64. They should also check that pixmap(64, 2.0) equals EXEICON_128.png and pixmap(64, 1.0) equals EXEICON_64.png, converting formats before comparing. For each drawn size and each ratio where the logical size falls within 16 to 64, the result should match the file and carry the requested devicePixelRatio.